Two save-state modules each keep their own private little-endian field writer: one in the adventure saved-state code (`Writer`) and one in the frame save-data code (`CFieldWriter`). They do the same job but have drifted apart. Each has helpers the other lacks, and only one guards against zero-length copies. Fixes and new field kinds now have to be made twice, and the two byte layouts could quietly differ. There should be one shared writer that both modules use. Every encoded save and screen-state buffer must stay byte-for-byte what it is today.

The adventure saved-state encoder defines a file-local `Writer` over a pre-sized buffer. It offers `Bytes`, `Zero`, `Text` (cuts the string to the field, always leaves a NUL, zero-fills the rest), `U8`/`U16`/`U32`/`I32` in little-endian order, and a `Position` returning `const uint8_t*`. `EncodeEskScriptState`, `EncodeEskScreenState` and `WriteImage` build their buffers with it. The frame save-data code has its own `CFieldWriter` with the same integer writers, plus `Ints`, `Magic` and a `Position` returning a mutable pointer. It lacks `Zero` and `Text`, and its `Bytes` skips the `memcpy` when the size is zero. Having two copies is the whole problem. Nothing is broken yet, but the divergence invites it.

I'll move the writer into its own header under frame/state, keep the `CFieldWriter` name, and include it from both files. The adventure code already depends on frame code, so the shared piece belongs on the frame side. Putting it in the adventure module, or having one file reach into the other, would invert that. The shared class has to be the union of both sets. It needs `Zero` and `Text` for the screen and script state, and `Ints` and `Magic` for the save data. Where the two disagree I'll take the stricter form. `Bytes` keeps the zero-size guard, because `memcpy` from a null source is undefined even for zero bytes. `Position` can return the mutable pointer, since it converts implicitly wherever the adventure code wanted a const one.

After that, `WriteImage` takes a `CFieldWriter&` and the two encoders construct a `CFieldWriter`, with no other change to the call sites. The matching readers (`Reader` and `CFieldReader`) stay duplicated for now and probably deserve the same treatment later. I also need to check that each file still includes what its remaining code uses, such as `<cstring>` for the readers, once the writer moves out.

Tests should pin the output byte for byte. Encoding a known `tagEskScreenState` and `tagEskScriptState` should give identical bytes before and after, and the screen buffer should stay exactly `ESK_SCREEN_STATE_SIZE` long. `Text` needs direct checks: a string longer than its field is cut to field minus one with a NUL, a short one is zero-padded, and an empty one yields an all-zero field. `Bytes` with size zero and a null pointer should leave the position unmoved. Save-data round trips through the existing reader should still pass.